A trailing LF leaves an extra empty last line, but a trailing CR or CR LF does not. So LF-terminated logs gain a phantom line. A log read in two pieces split just after a line end also gives different lines than the whole file. Any line end at the very end should start no new line.

This is the reference splitter the tests compare against. Right now it keeps an `endedByCr` flag. The flag is set only when the last terminator was CR or CR LF, and the trailing push is skipped only in that case. A body ending in a bare LF therefore pushes one more empty string. That asymmetry is the rule I want to drop, because the real splitter in `LogLineList::FromBuffer` is moving to "a line end at the very end starts no new line". Imports that read a log in pieces need the lines of the whole to equal the lines of the pieces. The reference has to follow, or the comparison tests would pass only by agreeing on the old rule.

The simplest faithful form is a plain `ended` flag, set true after any terminator. CR LF is still consumed as one line end. The final push happens unless a terminator was seen and `start` equals the body size. An empty body still gives one empty line, because `ended` stays false. A body of just "\n" now gives one empty line, not two. Some cases still keep a last empty line: "a\n\r" still yields "a" and an empty line, since the CR closes an empty line. The comment needs the new wording. The tests to pin down are trailing LF, lone LF, stray CR in an LF log, and generated inputs whose empty last line now needs its own extra LF.